The SQL in our test sources is chopped into runs of adjacent string literals that break at arbitrary points, sometimes mid-clause and sometimes between two statements. That makes each statement hard to read, hard to search for, and awkward to paste into a SQLite shell when a test fails. I would like every SQL statement in the tests to appear as one continuous literal, with the surrounding calls laid out cleanly around it. The text sent to SQLite must stay exactly the same, so no test changes what it checks.

Right now the demo-account tests build most of their SQL from adjacent string literals that the compiler glues together. The break points follow the column limit rather than the SQL. Some fall mid-clause, as in the KX_PzSet_IO insert that splits before VALUES. Some fall between the pieces of a join, as in the NoTableNameIsBothInTheCompanyAndTheSystemDatabase query. In the multi-statement setups, two or three statements sit on separate literals joined only by a trailing semicolon. When one of these fails, I have to rebuild the statement in my head before I can run it by hand. Searching the tests for a phrase like "AS host ON lower(company.name)" also misses whenever the phrase straddles a break.

The fix is to fold each run of literals into a single literal holding the same characters. I considered raw string literals with real line breaks, which would read more naturally. But they would put newlines and indentation into the SQL and change the bytes SQLite sees, and possibly the text of any error that echoes the statement. Keeping one line per statement is the only form that is guaranteed byte-identical. The cost is long lines. So the calls around them need re-laying: the literal goes on its own line under account().number or account().text, and the comparison value goes on the next line. This is the layout a formatter produces when it cannot break a literal.

The main risk is whitespace at the seams. Where a piece ends with a space or the next one begins with one, that space must survive exactly once. Examples are "or " before "(ua_holdauth", "cAcc_ID" before " AND", and "2026 " before "ORDER BY". The operation-type/template query has a seam where a piece ends with a space and the next begins with two before ON, so the joined text carries three spaces there. I will keep all three rather than tidy them. Between statements the seam is a bare semicolon, as in "'z');INSERT INTO", and that must stay without a space too. The only point is not to alter what gets executed.

Some pieces are not SQL literals. The std::string concatenations in periodsReached still join runtime values like the user name. KeysAndUniqueIndexesCarryTheirNames still appends index.name. Only the literal parts between those values are merged. The heldRights template keeps its %s placeholder, since the lambda replaces it. The expected option-name lists in ModuleOptionRowsAreSeededInIdOrder are not statements, so I leave them split. Inside the cases tables, entries that were already one literal stay as they are.

The same pattern runs through the other test sources: the benchmark voucher builders, the fault-injection voucher tests, and the shared claim fixtures. Those need the same treatment. Where a brace-init list inside a range-for grows long lines, the for header gets re-laid as well. Each of those strings needs the same seam check.

No new assertions are needed, because the change is meant to alter no behaviour. The existing suite passing unchanged is the real check. If any seam loses or gains a character, the SQL breaks with a syntax error, or a LIKE or index-name match quietly shifts. So I will run the full test and benchmark targets afterwards, not just this file. Before that, I will diff the preprocessed literal text to confirm each joined string equals the old concatenation.